The import preview dialog warns when a file looks like UTF-8 but the chosen type reads it byte by byte, but the command-line `--plan` output never gives that warning. Both should report the same problem so that command-line users learn to choose Standard CSV in UTF-8.

Right now the UTF-8 hint exists only in the dialog's `utf8Hint`. `updateFindings` appends it to the problems from `findingsOf`. `printPlan` calls `planJson`, which calls `findingsOf(plan, fileStart)` and so never sees the hint. I could copy the check into the CLI, but that would leave two versions to drift apart. Instead I move the check into `findingsOf` as a local `looksLikeUtf8` and give it a `readsUtf8` flag that defaults to true, so callers that do not pass the flag keep their present output. `planJson` takes the flag and passes it through. `printPlan` computes it as `listTables` or (`asksEncoding` with `CsvEncoding::Utf8`). The dialog also treats a missing format as UTF-8.

The edge cases stay as they were. Pure ASCII is not flagged. A multibyte character cut off at the end of the bytes read is trimmed before decoding. Undecodable bytes give no hint. One difference from before: I only add the hint while the import is still importable, so it does not pile on top of a binary-file refusal. Tests should check that `--plan` JSON for a UTF-8 file read in another encoding lists the hint, that UTF-8 CSV does not, and that ASCII files and a truncated trailing character do not.